The check that names in a query stay in their own schemas treats ON, USING and FROM as if they still belonged to the preceding table item. Names in join conditions, USING lists or a following FROM can slip through unchecked. They should be read like the rest of the query.

In namesStayInOwnSchemas, itemWords holds the words the reader probably treats as part of a table item: aliases, modifiers and clauses that hang off a table reference. Today it contains as, only, tablesample, with, rows, repeatable and ordinality, which are real item modifiers. It also contains on, using and from, and those are not modifiers. ON starts an expression, USING starts a column list, and FROM introduces further sources. Because they are grouped with the item words, what follows them is probably consumed as part of the item and not checked as a column or table reference. So a join condition naming something in another schema can pass.

I want to take on, using and from out of itemWords and keep the genuine modifiers. I'd rather not add special handling for ON, because the set exists to describe the item's own tail. I still need to check how on and using are handled once they fall through: whether beforeExpression or the clause-word set already covers them, and whether a USING list is read as columns. Tests should pin down several cases. An ON condition referencing a foreign schema is caught, and so is a USING list. A later FROM source is checked. Aliases, TABLESAMPLE ... REPEATABLE and WITH ORDINALITY still read as part of the item.